Resizing a waveform to more points gives values that are off by one in places where they should land exactly on the next sample. For example, stretching {0, 1} to 22 points never reaches 1, because ten steps of a tenth fall just short of it. Growing should step and accumulate each interpolation in single precision, so that those steps do reach the next point. Smoothing has a similar problem: its window mean should be a single-precision quotient, so large window sums round the same way. Both results should be pinned by tests.

Right now `ResizeSamples` hands the whole snapshot to `ResampleSelection`. When growing, that function computes each interpolation step as a double and accumulates the running value in double. Steps of 0.1 summed ten times in double stay just below 1, so the truncated code stays at 0. In single precision the same sum rounds up to 1. The resize and paste-options path needs the single-precision behaviour. `SmoothRange` has a similar mismatch. It divides the window sum by the width in double and only then narrows the result to float. The wanted mean is `float(sum) / float(w)`, where a sum beyond 2^24 is rounded to a float before the division.

I won't switch `ResampleSelection` itself to float. The fixed-length file formats and the downloads use it, and their output should stay as it is. Instead I'll make `stretch` a template on the precision of the step and the running value, wrap the argument checks in a templated `resampleRun`, and keep `ResampleSelection` on double. A new `StretchResample` will use float over all of the codes, and `ResizeSamples` will call it. Shrinking does no interpolation, so it is untouched.

The step is computed in double and narrowed once to float. Both operands are exact in single precision, so this equals the single-precision quotient. Saturation still goes through `saturateTrunc` on the value widened back to double.

The tests need an independent model of the stretch, written the way the resampler reads. When shrinking, it keeps one point and skips others, using a summed position. When growing, it interpolates in float with a ceil-based step count. After the last point it turns back toward the first, so stretched output ends by falling toward x[0].

Fixed cases pin the behaviour by hand. Eight points shrink to four as every other point. Equal length gives the identity, since a ratio of 1 takes the shrink branch. {0, 300, 600, 900} to 12 and {0, 100} to 7 show the repeated point and the turn back to the start. {0, 1} to 22 shows the tenth step reaching 1. Then 300 seeded random trials, with up to 400 points and targets up to 4000, compare `resized` against the model in both directions. The helper builds a `SampleStream` with reference 32768 and expects `ResizeSamples` to succeed.

For smoothing, the existing per-point expectation changes to the float quotient. I'll add a case that only single precision explains. With a width of 257, 127 points of 65441 and 130 of 65440 sum to 16818207, which is beyond 2^24. The exact mean is about 65440.494, but the float quotient comes out as 65440.5 and is written as 65441. The test checks `SmoothRange` returns 257 and that wide[128] is 65441.

I'm also adding a two-waveform Difference case with the fit on, where no value is above 0. Low {0, 32768} minus high {65535, 32768} about 32768 should give {1, 32768}, so the fit scales by the magnitude of the lowest value. The present fit code still needs a look to confirm it behaves this way.

Beyond these files, `RunDriver` should restore the selection start after a cancelled resize, because a shorter preview pulls the start in. The card upload read is also being bounded.